The integer inverse DCT is one of the hottest parts of decoding, and it runs slower than it should. The shared 8-point transform hands its even and odd halves back through small arrays, and each pass then combines, rounds and stores them in its own loop. Compilers tend to keep those arrays in memory, so every block pays for extra stores and reloads in both passes. I want the inverse DCT to run faster, with decoded pixels that stay bit-for-bit identical to today's for every input, including the quantised and unquantised paths.

At the moment `transform` takes eight inputs and writes four even terms into `e` and four odd terms into `o`. Each caller then runs a loop over `i` from 0 to 3, forming `e[i] + od[i]` and `e[i] - od[i]`. The first pass adds `round1` and shifts by `kConstBits - kPass1Bits` into the workspace. In the single-column case the target is a local `ws[8]`; otherwise it is a column of `w` with a stride of 8. The second pass shifts by `shift2` and clamps through `range` into the output row. In every call site the arrays `e` and `od` exist only to carry eight numbers from `transform` to the loop that follows. Since they are arrays whose addresses are passed, they are likely to end up on the stack instead of in registers.

I want each output to go straight to its final place. `transform` becomes a template over a small sink object with a `put<I>` member, and it calls that member once for each of the eight outputs, with the index fixed at compile time. The butterfly moves inside: `out[i] = e[i] + o[i]` and `out[7 - i] = e[i] - o[i]`. The even and odd terms become plain locals. I thought about writing three copies of the transform, one per call site, but that would triplicate the arithmetic. A function pointer or a runtime step would make the stores harder to inline. A templated sink keeps a single transform and still lets the compiler see each store as a constant-offset write.

Rounding needs care. The first pass used to add `round1` to every output. I can fold it into the even part by adding a `bias` argument to both `t0` and `t1`. Each of `e0..e3` comes from exactly one of those, and each output is `e ± o`, so every output still gets the bias exactly once. All of this is `U` arithmetic, unsigned and wrapping, so moving the addition earlier gives the same bits. The second pass already folds `bias2` into `w[0]`, so it passes a bias of 0 and its results are unchanged.

Two sinks cover the three call sites. `ToWorkspace` holds a pointer and a step and stores `shr(v, kConstBits - kPass1Bits)`. The single-column path uses it with step 1 into `ws`, and the general column loop uses it with step 8 into `w`. `ToSamples` holds the row pointer and stores `range(shr(v, kConstBits + kPass1Bits + 3))`. That shift replaces `shift2`, which is no longer needed. `range` is defined after the anonymous namespace where the sinks are declared, so `ToSamples::put` must be declared there and defined after `range`. The DC-only shortcuts, the memset paths and the conversion of `ws` into pixels in the single-column case stay as they are. The comment on `transform` also needs rewriting to describe the sink and the bias.

The odd part also changes in form. The products `in7 * kF0298` and the others were held in temporaries before being summed. Now they are summed directly into `o3..o0`. The order of the additions is unchanged, and under unsigned wrapping the sums would be identical anyway, so there is no numerical difference to worry about.

A test should compare this inverse DCT against the current one bit for bit, on random and extreme coefficient blocks, with `kQuant` both true and false. It should also cover the column masks that select the single-column path, the all-DC shortcuts and the general path, so that each sink and each step value is exercised. Values near the clamping limits of `range` also need checking, so that the moved rounding is confirmed not to shift anything across a boundary.